Downloads over SFTP from a distant server are far slower than they should be. The transfer keeps many READ requests in flight (up to 64 of 64 KB), but throughput stays at roughly half a megabyte per round trip no matter how many are outstanding. The cause is that the server may not send more than libssh's small default channel window allows before we read. Reads should instead be limited by the requests in flight, as with OpenSSH's client, which allows 2 MB. The server should be able to answer megabytes of outstanding READs before any of them is read.

Right now Wire::receiveAny reads each answer straight off the channel with ssh_channel_read_timeout and never touches the SSH window. libssh opens the channel with 64,000 bytes of window and raises it to 1,280,000 only once less than half is left. So however many READs Wire::post has queued, the server stalls waiting for window, and on a long link that caps throughput. libssh 0.10 has no call that sets a channel's window. I do know one way in, though: a read that asks for more than the current window plus what is buffered grows the window to the requested size.

I'll add a free function widenReceiveWindow that does a read of kReceiveWindow (4 MB) bytes from the channel's extended data. It switches the session to non-blocking for that read and restores the old blocking state afterwards. An SFTP server puts no protocol bytes on stderr, so no answer is consumed. Anything that does arrive there is only error text, and I drop it. The sink buffer is heap-allocated because 4 MB is too big for the stack. Wire gains widened_ and sinceWidened_. receiveAny widens before its first answer and again once half the window has been read, counting 4 + length per packet. I declare the constant and the function in the header so tests can call them. libssh's own top-ups never lower the window again, so doing this periodically is enough. readHandle also reserves the total size of its parts before it concatenates them, to avoid repeated growth on large reads.

The test I want opens a raw libssh session and runs start() and a Wire on it. It posts 48 READs of 64 KB (3 MB) against a file and checks that every answer arrives before anything is read. Splitting the login into RawSession and logIn lets this test share the setup with the existing subsystem test.